When a pass run is ended by a move that cannot be part of it, such as a rapid inside the run, the run is judged on a length that need not be its own. It may be one left over from an earlier lower stretch. Short runs can then be copied, or runs worth copying can be dropped. The run should be judged on its own length up to that move, the same way as when a lower count starts.

In `track`, when a lower count begins and no lower stretch is open (`dec_block < 0`), the run's length goes into `r.saved`, and the lower stretch is counted from 0. The close that follows probably judges the run on that saved length. That is where a run shorter than 0.02 D is found not worth its copies. In `pass_runs`, a move that a run may not pass over closes the run in one of two ways. With a lower stretch open, `close_lower` is called, and `saved` was set when that stretch began. Otherwise `close_run` is called directly, and nothing sets `saved` first. It then probably still holds the value from an earlier lower stretch the run came back from, or from an earlier run.

I could make `close_run` read `r.length` instead, but `close_run` probably also serves paths where `saved` is deliberately the length before a lower stretch. I would rather keep one convention. Such a move counts as a single pass of its own, so it is the first move of a lower count, and the caller saves `r.length` just before closing. I also want the comment in `track` to say that `dec_run` restarts while the run keeps its own length. A test should cover a run just under 0.02 D that a rapid ends: it gets no copies. It should also cover a long run that returned from a short lower stretch and then hits a rapid: it keeps its copies.